Today only a handful of hand-picked failing command lines are checked for leaving existing output files untouched and for leaving no temporary file behind. The main table of command lines, which covers nearly every way the zyl program can end, gets no such check. A command that clobbers a user's file or leaves temporary debris would go unnoticed unless it happens to be one of those few cases. I want every run in the main table held to the same promise: files it did not create stay as they were, and nothing temporary remains.

The test file runs the built zyl program against the simulated instrument. Its main test, CommandLinesEndWithTheirExitCodeAndSayWhy, walks a table of Case entries. For each one it checks the exit code, looks for a fragment in stdout or stderr, and for --json runs also checks the JSON shape. A separate test, FailedRunsLeaveOutputFilesAsTheyWere, has its own small table of seven cases. Before each of its runs it writes "kept" into keep.csv, keep.svg, keep.bin and keep.xml. After the run it checks those four files still hold "kept" and that no directory entry contains ".zyl-". That same test also runs three commands with stdout pointed at /dev/full.

The problem is reach. The file-preservation and no-leftover guarantees are only checked on those seven cases, while the big table exercises far more command paths, including firmware, flash and tune. Some of those write files too. Nothing stops a future command from leaving a temporary file behind or overwriting something it shouldn't, as long as it isn't one of the seven. The seven cases also run through their own loop, separate from the main one, so they skip the main loop's JSON checks, though none of them passes --json right now.

My plan is to fold the seven cases into the main table and move the seeding and checking into the main loop. That way every row gets the invariant. I considered the other option the code suggests: keep the separate test and add more rows to it. I reject that because it keeps the guarantee opt-in, and the gap comes from exactly that. I'll hoist the four names into a file-level constant, kKept, so the seed and the check can't drift apart. The seven cases keep their exact args, exit codes, fragments, and the 300 ms interrupt on the Ctrl-C scan. I'll also move the comment explaining them, so they stay grouped.

There are edge cases to think through. Seeding "kept" before every row means those names now exist for every command in the table. If some row were supposed to create or overwrite one of those names, it would now fail. So I need to look through the existing rows and make sure none writes to keep.*. The fixtures the table relies on, fw.bin and empty.bin, have different names, so they aren't affected. The ".zyl-" scan now runs after every row too. A successful command that leaves its temporary file behind would now fail, which is what we want. I should also check whether any legitimate output or fixture name in the directory contains ".zyl-". The scan walks the whole test directory, not just what one run made, so any leftover like that would fail the row that left it and every row after it.

The /dev/full checks don't belong to the file-preservation theme. Rather than let them drift, I'll rename what's left of the old test to UnwritableStandardOutputFailsTheRun. Its comment will then describe only that behaviour. The header comment at the top of the file also needs updating, so it states that every run leaves files it didn't create untouched and leaves no temporary file.

What the tests should pin down is simple. For every row, the four kept files read exactly "kept" afterwards, and no entry in the directory contains ".zyl-". The interrupted scan must still exit with code 130 and say that keep.csv was left as it was. The unwritable-stdout test keeps its three commands as before.